The wheel's mask-editing tests check the lassoed mask against a brute-force fill, but nothing checks the outline the user sees while drawing. The file header says the line rule belongs to the editing state's test. What reaches the window mid-drag, and what sits in the display when the button is released, goes unchecked. I want host-level coverage of both. Mid-drag, the window should show exactly the segments between the points. At release, the outline should be closed by a line back to the start, except when the last point already lies next to the start.

Today the wheel tests drive a real window and device context through a Host, replaying down, move and up events. They then compare the mask, the capture and the cursor. The header comment hands the outline's line rule to the editing state's test, so no test here looks at pixels. A regression in how the outline is painted into the window, or recomposed into m_display on release, would pass unnoticed. That is especially true of the closing segment, which only appears at the release.

There are two moments to observe. Mid-drag, the outline is on screen. I'll give Host a helper that reads the window's pixels with WinReadWindowPixels into a 260 by 260, 4-byte buffer. It turns them into a kW by kH picture of white pixels, testing that the first two channels sum to 510. At release, the window is probably repainted from the recomposed display, so reading the screen afterwards tells me less. I'd rather catch m_display at the moment the outline is complete. The release path calls BlurMask before anything overwrites the display, so I'll override BlurMask in the Wheel test subclass. The override records every pixel of m_display whose channels sum to 765 into an outline picture, then defers to CWndHSL::BlurMask. This hook only works if BlurMask is virtual in CWndHSL, which I still need to confirm. If it isn't, it has to become virtual. Reaching into the display through a hook avoids adding test-only accessors to the window class.

For the expectation I need a reference line rasteriser. A general Bresenham would drag in its own rounding disputes. So I'll restrict the scripted paths to horizontal, vertical, diagonal and slope-1/2 segments. For those, stepping t from 0 to the larger of |dx| and |dy| and dividing the offsets by n puts each pixel unambiguously. The comment on the test will say so, so nobody later adds a path where the reference and the real rule could legitimately differ.

The cases share a path: down at (20,20), across to (120,20), down to (120,100), left to (x,100), and finally up to (x,y). Four endpoints vary. (40,40) closes with a diagonal. (22,21) closes with a slope-1/2 line three pixels long. (20,22) closes with a short vertical. (21,21) is diagonally adjacent to the start, so the outline must not be closed. Drawing the line there would only repaint its two endpoints, which are already drawn. The (22,21) and (20,22) cases matter most. They sit just outside "next to the start", so they pin the boundary from the other side. A check that used too generous a distance would wrongly skip their closing line.

Each case uses a fresh Host and Wheel. After the moves, the window's white pixels must equal the four open segments, and the cursor must be Cursor(9), the lasso cursor during the drag. After the release, w.outline must equal those segments plus the closing one when the case calls for it. The x value goes into the failure message so the failing case is obvious.

Finally, the header comment changes. Lassos are still checked against the even-odd fill, but outlines are now checked against the window's pixels, so the sentence giving the line rule away goes. The note that picked and dragged colours keying the sample belong to the plug-in's controls test stays.